The metronome tests only prove that beats keep coming while the GUI thread is stalled. Nothing checks the ordinary case. Are the beats heard at the sink spaced evenly, one period apart, at different tempos? Does the bell land on the first beat of every bar, starting with the very first beat? A regression in timing jitter or accent placement would pass unnoticed today. I want a test that listens to the sink for about ten seconds at a moderate tempo and at a fast one, and fails if any beat is missing, drifts off the grid, or carries the accent on the wrong beat.

The test class already has what a listening test needs. `initTestCase` writes a bell tone of 0.06 s at 700 Hz into a temporary directory, and a shared sink feeds a `SinkCapture`. `beatsGoOnThroughAStall` uses these to show that beats continue through a one-second GUI freeze. What is missing is a test of the plain, undisturbed case. Beats should sit on a straight line in sink time, and the bar accent should fall where the controls say it should. I'll add that as a data-driven slot with two rows, 120 bpm and 208 bpm. The faster row squeezes the gaps, so it is the more demanding case for onset detection and for scheduling.

The slot starts a capture and notes the frame to begin from. It then builds a `Metronome` pointed at the sound directory, sets the interval from the row, and reads `beatsCount()` from the controls so the test uses the real bar length rather than assuming one. It waits ten seconds, and toggles `audibleTickButton` at the end of the scope before the metronome is destroyed. I still need to confirm what that toggle does, probably silencing it. After that it waits for another half second of frames so the tail of the last beat is captured.

To find onsets I'll scan the left channel and treat any sample above 0.005 as loud. An onset is a loud sample after at least `rate / 20` quiet frames, which is 50 ms of silence. Even at 208 bpm the period is far longer than that plus the bell, so beats should not merge. To tell the bell from the tick I'll measure how long each onset stays loud and call it a bell if that is more than 45 ms. That sits just under the bell's 60 ms, but it only works if the tick tone is clearly shorter, so I need to check how the tick file is written. The length of each onset is recorded when the next onset starts, plus once more after the loop for the final one.

For timing I'll compare against a least-squares line fitted to the onsets, not against the nominal period from a guessed start time. The sink's clock and the start latency are unknown, so a fitted line isolates jitter from offset. The slope is then checked on its own: it must be within 0.5 ms of `Metronome::periodMs(bpm)`. The deviations from the line are sorted. The median must be at most 1 ms and the worst at most 4 ms, which tolerates a rare late buffer without letting systematic jitter through. Both figures go to `qInfo` so a failure can be diagnosed. The beat count must be within one of ten seconds divided by the period. That allows for where the window happens to cut, but catches a dropped or doubled beat.

The accent check requires `bells[i]` to be true exactly when `i % beats == 0`. So the first beat heard must be the bell. That pins down the "from the very first" behaviour, where the first bar must not start on an unaccented beat.

Other small changes: the sort needs `<algorithm>`, and the file's header comment should now describe both tests, the grid-and-bell check as well as the stall. The existing stall test stays as it is.